The Oracle backend forwards whatever text the program gives to PREPARE for the schema statement straight to the server. Other backends only accept a schema statement that names exactly one identifier. The Oracle backend should refuse anything else with the same Oracle error numbers, before the text reaches the server, so that every backend behaves the same. Its header comment should document these refusals.

Right now the PREPARE path in OracleSession releases the old dynamic statement and then calls prepare() on the raw host text from statement.variables[0]. No check happens first, so any text at all goes to OCI. The other backends already go through a shared parser, parseSchemaStatement(), which probably lives in SQLHlp/oracle_identifier.h next to parseSchemaIdentifier(). I'll include that header and run the text through parseSchemaStatement() before calling prepare(). On a non-zero result I'll store the code and message in dynamic.error and dynamic.message, fill the SQL area with setSqlError, and return without preparing. Keeping the error in dynamic matters because a later EXECUTE already reports the error of the failed PREPARE again.

The message combines oracleErrorText(refused) with a hint about the allowed forms: letters, digits, _ $ #, or a quoted name. The release stays before the check, so a refused PREPARE still drops the earlier statement. The file's header comment needs a PREPARE entry listing -900, -911, -922, -972, -1740 and -1741. Tests should check that each kind of bad text gives its code and reaches no server, that an EXECUTE after a refused PREPARE repeats that error, and that a valid quoted name still prepares.